On the play screen, when a first-run hint (arena, yard or boosts) is up, pressing the back key skips past the hint and sends the player straight back to the start menu. The hint never gets marked as seen, so it comes back on the next visit. The back key should work one level at a time. The first press closes the hint the way its close button does, marks it seen, and keeps the player on the play screen. Presses while the hint is still fading should do nothing. Once the hint is gone, back should return to the menu as it does now.

Right now the hint is closed only through CXPlayScreen::NotifyPointerEvent. A press that lands on the close button while the hint IsShown calls FadeOut and sets the profile's m_HintFlags entry for the hint's kind. The back key goes through CTheGame::OnGraffitiChar. After the about-screen branch it falls into a table of rows, and for m_pPlayScreen that row is "btn_arenas_menu". The hint is never consulted on this path, so back leaves the screen with the hint still up and its flag unset. The test expects that leaving to post MSG_RUN_START_MENU.

I'll move the fade-and-flag body out of the pointer handler into a private CloseHint, so the close button and the back key mark the hint in exactly the same way. Then I'll add a public AnswerBackKeyOverHint that OnGraffitiChar calls before it walks the row table. It returns false when there is no m_pHint, so the screen keeps the key. When the hint is shown, it closes it. In every case where a hint exists it returns true, so the key is swallowed. A hint that is still coming or already going takes the key and waits. That stops a quick second press from leaving the screen in the middle of the fade.

I could have made the back key press the hint's close widget. But the close button is found by a hit test, not a widget id, so a shared helper is cleaner. In OnGraffitiChar the check is guarded by FindModalChild() == nullptr. If a dialog is open over the play screen, that dialog should get the key first and the hint should stay put.

The test should cover all three hint kinds, with their preconditions set: the arena hint first, the yard hint once there are coins, and the boosts hint once boosts are unlocked. For each one, the first back press returns 1 and leaves the hint fading. The play screen stays current and exactly that kind's flag becomes set. A second press during the fade posts nothing. After enough ticks m_pHint is null and still nothing has been posted. A third press then posts only MSG_RUN_START_MENU. I should make sure the ticks are long enough for the fade to clear m_pHint.